The pseudo-terminal monitor tests each write their own polling loop, with a bound set as a count of sleeps and not as a time. They check the error log by searching for text such as "event # 63 ". That makes the waits hard to reason about and the log checks fragile. The test for a closed device also never notices other events that should not appear. I want these tests to wait on a clear time bound and to check the log by event number. The closed-device test should also fail on any event other than 63, the lost device.

Today `deliver` in the PtyMonitor fixture writes a line to the master side. It then loops up to 400 times, calling `acquisitionTick` and checking whether `sentenceCount` has moved, with a 2 ms `usleep` between tries. The real bound is therefore 400 iterations plus however long each tick takes, not a wall-clock time. The closed-device test checks the log by finding "event # 63 " and comparing `find` with `rfind` to claim it occurs once. That is a raw text match on the log's formatting, and it says nothing about which other events were written.

I'll make `deliver` use the shared `fakes::waitFor` with a two-second limit. The lambda keeps ticking the acquisition and reports whether the count has changed, so the behaviour stays the same but the bound becomes a time. This matches the sibling `DeviceGoesAway::tickUntil`, which also moves to a two-second `waitFor`. Keeping a private loop here would leave yet another copy with its own numbers. For the log, `fakes::eventCount(err, 63) == 1` states "reported once, not per tick" directly, and a formatting change no longer breaks it.

The behaviour the test should pin down is stricter than before: losing the device reports event 63 once and nothing else. For that I construct a `fakes::EventRecorder` over `dir` with the set {63}. I put it at the top of the test, before `openSerialPort`, so it probably covers everything logged during the run. I still need to check how the recorder reports unexpected events, likely when it is destroyed. The include list gains `support/EventLogReader.h` and `support/WaitFor.h`.